The command-line link tool handles stopping through POSIX signal calls written directly in its main function: it blocks signals, waits on them with sigtimedwait, and wakes itself by sending SIGUSR1 to its own process. This ties the program to platforms that provide those calls, and it mixes low-level signal handling into the main loop. The tool should stop the same way it does now: on Ctrl-C or a termination request, at the end of a download, on a failure line, or when --seconds runs out, with the same exit statuses. It should do this without main depending on platform signal details.

Today main builds a set holding SIGINT, SIGTERM and SIGUSR1 and blocks it with pthread_sigmask before any thread starts, so every later thread inherits the mask. It also ignores SIGPIPE so that a closed standard output does not kill the link. The view's wake-up callback sends SIGUSR1 to the process, and the loop calls sigtimedwait with a timeout of at most 100 ms. It breaks out only on SIGINT or SIGTERM. A SIGUSR1 or a timeout just sends it back around to recheck the download state and the deadline.

I want to move all of that behind a small stop-signal object with two operations. Wake interrupts a wait from another thread. Wait blocks for a given duration and returns true only when a real stop request arrived. main then owns no sigset_t, timespec, getpid or kill, and the unistd and signal headers can go. I could keep sigtimedwait and simply hide it behind helper functions, but an object with a constructor gives a natural place to install the mask and the SIGPIPE setting. It also gives a single seam for a different mechanism on platforms without sigtimedwait. I construct it where the old mask was set up, before the view and the controller, so the ordering guarantee for threads holds.

The object has to keep three semantics intact. A Wake that arrives before Wait is entered must not be lost; the blocked, pending SIGUSR1 gave this for free. A wake or a timeout must return false, so the loop rechecks its conditions rather than quitting. The SIGPIPE ignore has to move into the object or somewhere equivalent, and I still need to check that it is not dropped. The duration is now a std::chrono::nanoseconds, capped at 100 ms and shortened to the time left before the deadline. The old code clamped a negative remainder to zero, but the new code passes the duration_cast through unchanged. That means Wait must treat zero or negative durations as an immediate poll.

Tests should show that Wake makes a pending or later Wait return false promptly, and that a raised SIGTERM or SIGINT makes it return true. A plain timeout should return false after about the requested time, and a non-positive duration should not block.